When HTTP verbose mode is on in the settings, the request trace does not land in the application's diagnostic log, so it cannot be gathered with the rest of a user's diagnostics. Verbose tracing should write each request to that log, and only when verbose is enabled. The trace must never include the password or anything derived from it. That covers the plain password, the password value actually sent, and any check code. The username stays readable, because support staff need it to match a trace to an account.

Today `NetTransport` honours `httpVerbose` in some way that probably writes the raw request somewhere other than `DiagnosticLog`, possibly through the HTTP library's own verbose hook. That output carries the full query or body of `SendCredentials`, including `vellstreampwd` and, where one is present, `checkcode`. I want the verbose trace to go through `DiagnosticLog` so it shares the log's path and threshold. The parameters should be formatted by our own code, not passed through as the library emits them, so sensitive values are masked before anything is written.

I'll mask by parameter name. `vellstreampwd` becomes `vellstreampwd=***`. A `checkcode`, which is likely derived from the credentials, gets the same treatment. `vellstreamun` stays as sent. Scrubbing the known plaintext out of a finished string would not work, because the value on the wire is probably hashed or encoded and would never match. Edge cases to cover are login and registration requests, which may build different parameter sets, and requests with no `checkcode` at all. When verbose is off, nothing about the request should be logged, even with the threshold at its lowest.

The test points the log at a temp file and sets the threshold to 0. It then sends a login and a registration first with verbose off and then on. With verbose off, the log must not mention `login.do`. With verbose on, it must contain the masked password and the username, and it must not contain the plaintext. For each request the peer recorded, the log must hold neither the password value actually sent nor `checkcode=` followed by its value. Afterwards the test closes the log and restores the threshold to 1.